A journal whose path holds a NUL byte passes the check for staying inside the install folder. The file calls then read the path only up to the NUL, so recovery could delete or move a file other than the one that was checked. Such journals should be set aside and reported in the box, with the NUL shown visibly. The check should also be testable straight from journal bytes, without reading a file.

Today load() reads the journal file and parses it inline, and outside() is private. It judges each change's path, partly through plain_absolute(), which rejects empty, "." and ".." components and a trailing separator but not a NUL. A path like x/kv\0/autre is judged as a whole, yet Windows calls stop at the NUL. So what is judged and what gets acted on differ. I make plain_absolute() refuse any NUL, so such a change counts as outside. Because the box text is a C string, outside() must write the NUL as "\0" so the message does not end early.

To test this without writing files in odd encodings, I split the parsing out of load() into a public read(bytes). It clears the folder, AppName, changes and committed state. load() keeps only the file read and its error return. I also make outside() public. A test row should pin the message "file x/kv\0/autre, outside".